The check mode can drive a window through actions, setting controls, running actions and printing, and it reports a preview window that an action opens. It has no way to follow a link in an html view the way a reader clicks one. So nothing can confirm that a picture link in an entry opens the picture window with the right caption, state (normal or maximized) and a sensible size. I want the check mode to click a given link in a named html view, as written in the action list, and to report any picture window the click opens, so that regressions in picture viewing show up in automated checks.

Right now CheckWindow runs each action in order. An action starting with '=' goes to SetControl, and anything else goes to stract.RunActionText. While the actions run, ui.onModal watches for modal windows and records a TfrmPreviewForm into openedPreview, which ends up as report["preview"]. A link click has no path through any of this, and a TfrmViewPic shown modally is never described.

I'll add an action form "check_link*VIEW*TARGET" and test for it before the RunActionText fallback. Its handler splits the step on '*'. Section 1 is the view name, and everything from section 2 on is the target, so a target that itself holds '*' stays whole. It looks up the view with stract.GetHtml and emits that view's anchorClicked with the target as a QUrl. Emitting the signal is the reader's path: whatever the html view already does with a click (resolving the link, opening the picture window modally) runs as it would in use. I won't call the picture viewer directly, because that would skip the link handling I want to check. If the view name doesn't resolve, nothing happens. That is quiet, but it matches how the other steps treat missing pieces, and the report will simply lack a picture window.

In onModal I'll add a branch for TfrmViewPic that works like the preview branch. It shows the window, lets events run so that geometry and maximize take effect, and records class, caption, state ("maximized" or "normal" from isMaximized), width and height. Then it hides the window again so that the modal flow can carry on. The lambda also has to capture openedPicture. After the loop, a non-empty result goes into report["picture_window"]. The usage comment in the tool's header needs to describe the new action and this report key.

The test should select the sample's first entry ("zetka*0*0") and click two pictures, a small one and a "_big" one. For each it should check that no error is raised, that the class is TfrmViewPic, and that the caption is the figure's title. The small picture should report "normal" and the big one "maximized", and both should report width above 480 and height above 300. That pins down both window states and shows the size is read after layout.